Appending points one at a time through the inline append path of TSeriesStore is slower than it should be. Each point updates the block summaries as it arrives, so every append pays for min/max bookkeeping and branches on top of writing its slots. I want appending a run of same-kind, same-pen points to cost little more than storing the coordinates. The summaries must stay exactly as correct as they are today whenever anything reads, checkpoints, copies or changes them, including when a store is copied or moved while an append run is in progress.

Today the append lane in TSeriesStore writes x, y and the tag into the tail chunk's columns, and it also pushes the point into TBlockSummaries straight away. The first point after the lane opens mid-block goes through Add with TSummaryBox::OfPoint. Later ones go through AddSharedPoint, which branches on block boundaries, finiteness and whether the open block is uniform, then widens the open level-0 box. SharesOpenBlock records whether that shortcut applies, and Takes reads Blocks->End() through a pointer. All of that runs on every point, even though nothing reads the open level-0 block until the block completes or something else touches the store.

My plan is to delay the summarising. The lane only counts a point: CountPoint sets the end to position + 1. The lane keeps Position locally and Pending, the first point counted but not yet summarised. When a point would complete a 16-point block, CompleteBlock summarises the block's points from Pending out of the columns through CompletePoints and resets Position and Pending to the new End(). LeafOf already builds a block box from 16 columns, so doing it once per block is cheaper than 16 incremental updates. I am also splitting LeafOf into four independent min/max chains, each with its own finiteness flag, so the comparisons don't wait on each other. I prefer this to keeping AddSharedPoint and trimming it, because the per-point branches are the cost.

The catch is that the open level-0 block now lags, and every path that leaves the lane must catch it up first. CloseLane becomes real work: it summarises from Pending through the columns, and it must be noexcept, because it runs from the move constructor. So SummarisePoints must only touch the open block and never push. OpenLane now closes the lane unconditionally before deciding whether to reopen, since a lane reopened for another pen may still have pending points. Pending can sit in the middle of a block that other appends partly filled. SummarisePoints has to merge into whatever the open block already holds, which is what SharesOpenBlock used to guard. I still need to check that it does.

Copies are the subtle case. The copy constructor and CopyFrom duplicate the body, including the lagging summaries, but the copy's lane is closed. The copy must therefore summarise the source's pending points into its own Blocks, reading its own Tail columns, which hold the same values. That is SummariseLaneOf, and the source keeps its lane open, which is why Summarise is const. The move constructor has to close the source's lane before taking m_body, so the summaries are whole when they move. Its initialiser therefore keeps only m_maxCapacity, and it assigns m_body and m_capacity in the body after other.CloseLane(). Copy assignment goes through a temporary and the move assignment, which probably closes the lane as well; I still need to confirm that.

CompleteBlock must stay all-or-nothing. Complete can throw while pushing parents, so Position and Pending change only after CompletePoints returns, and the slots written before it are harmless. Non-finite values must still leave a block non-uniform. In the new LeafOf any NaN or infinity clears the flag, and the empty-kind shortcut is unchanged.

Tests should append fewer than 16 points and then close the lane with another kind of change, a copy or a move, and compare the summaries with ones built the slow way. They should also cover a run that crosses block and chunk boundaries, a run that starts mid-block after other items, a copy while the lane is open followed by appends to both stores, and NaN or infinite coordinates at different positions within a block.